Two parsers each carry their own near-identical helper that temporarily redirects libxml2's thread-wide error handlers and restores them afterwards. One forwards structured errors to a caller's sink; the other just silences everything. The copies can drift apart, and a fix to one would be missed in the other. There should be a single shared helper serving both uses, with unchanged behaviour.

In this file, TXmlErrorScope saves xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext. It then installs the caller's sink and handler as the structured error function and a no-op generic function, and puts all four back in its destructor. It is non-copyable. The other parser has TQuietXmlErrors, which does the same save and restore but installs an empty lambda as the structured handler. Both are anonymous-namespace copies, so the restore logic lives in two places. I'll move the class into its own header, keep the name TXmlErrorScope and include it from both files.

The shared class must handle both call forms. The XML part parser will construct it with no arguments and expect silence, so a default constructor has to install a do-nothing structured handler. The existing uses here probably still pass a sink and handler, and I need to check those call sites compile against the new header unchanged. The generic handler stays ignored in both modes. A test should pin down that the previous handlers are back after the scope ends, including when the scope was built without arguments. In sink mode, a structured error raised inside the scope, such as a failed encoding conversion, should reach the sink. In quiet mode nothing should reach stderr.